The parameter lists of the symbolic containers' Python-visible methods live in private, per-file tables, and SymDict and SymList each keep their own copy of the same one. The class tables cannot read them, and the copies can drift apart. Each method's parameters should be defined once and serve both its parser and its class's tables.

Today `py_set_item_without_permission_check` in the dict code parses with a `kSetItemParams` defined in an anonymous namespace. It names "_set_item_without_permission_check" with {"key", "value"} and 2, 2. The list code defines an identical private `kSetItemParams` for its own version of the method. Nothing outside the parser can see either table, so anything that describes the method's signature has to restate it by hand. The same holds for `sym_seal`, `_update_children_paths`, `sym_setorigin`, `custom_apply` and the value-spec entry points.

I'll give the methods that both containers share a single definition in a shared header, `method_params.hpp`. The dict setter will then parse with `kSetItemNoCheckParams` from there. The per-class tables move out of anonymous namespaces and are declared extern in each class's header. I want one shared object, not two matching copies, because a copy per class is exactly how the two containers would come to disagree.

The shared definition still has to keep the same name, the same "key" and "value" parameters and the same counts, so parsing behaves as it does now. The list version also converts `key` with `arg_i64` after parsing, and that step stays as it is.

A test should call `_set_item_without_permission_check` on both a dict and a list, positionally and by keyword. It should check that the wrong number of arguments is still rejected, and that the parameters the class tables expose match what the parser accepts.